Rename the test harness's description of an emulated USB device from DeviceSpec to DeviceProfile, including its accessor, member, constructor argument and parameter names. The word "spec" reads like a specification or a test spec, which confuses anyone reading the libusb path tests. Test behaviour should stay exactly the same.

The harness describes each emulated device with a struct in the ferrule::test namespace. That struct holds vendor, product, device class, endpoints, whether it is claimable and whether it runs firmware. EmulatedDevice stores it as spec_ and exposes it through spec(). EmulatedBus::plug takes it. In this test file, the plugInstrument helper takes one with a default and a seed, and the pipes test builds one per case to set endpoints. The name "spec" clashes with test vocabulary, and "profile" better says what it is: the identity and shape a plugged-in device presents. I'm doing a straight rename instead of adding a DeviceProfile alias next to DeviceSpec, because two names for one thing would persist and the struct's users are few.

Nothing semantic should move. That covers the descriptor building, the claim answer from claimable, endpoint lookup in submit, the wire tag index and the hub's aggregate initializer. The existing tests are the check: PipesAreTheFirstThreeEndpointsOfInterfaceZero and the others should compile and pass unchanged. Any remaining spec() or DeviceSpec use elsewhere in the test sources still needs a search so the build doesn't break.